Today the host answers every automation request on the spot, in the same pass of the event loop that took it. Some requests should only be answered once something they wait for has happened, and there is no way to hold such an answer back and deliver it later. The loop may also sleep until its next frame or save, with nothing that wakes it to check whether a held answer is ready. Clients should get late answers promptly and in the order they asked, without keeping an otherwise idle loop busy.

Right now `Host` keeps a raw `AutomationChannel*`. Each call drains `take_requests()`, runs `handle_automation_request`, dumps the JSON with the replace error handler and replies at once. It stops early if `m_quit` is set. Nothing survives from one call to the next, so an answer that is not ready yet has nowhere to live. Separately, `wake_deadline` only considers the widget tree's deadline and a pending state save.

I'll give the host an owned object that sits in front of the channel, held in a `unique_ptr` and built in `set_automation`. Passing null clears it. That object keeps any held answers across loop passes, and the host just calls `serve(*this)` on it. Because the member is a `unique_ptr` to a type the header only forward-declares, `~Host` must be defined out of line in this file. The early stop on quit moves inside that object, so the header needs a public `quit_requested()`. The JSON-to-text step probably belongs there too: `handle_automation_request` returning a ready `line` fits that, and the ops tests then read `.line` instead of calling `dump()`.

For waking, I could have whatever finishes the wait poke the loop. But completion is judged against host state that changes from many places, so a short poll is simpler. While `waiting()` is true, `wake_deadline` offers `now` plus 10 ms, taking the minimum with the other deadlines. When nothing is held it adds nothing, so an idle loop still sleeps. Tests should pin three things. The deadline is present and no later than 10 ms ahead only while an answer is held. Answers keep request order. Serving stops once quit is requested.